Every start builds Qt's full system locale just to pick which translation to load, even when the environment already decides the answer. With LC_ALL, LC_MESSAGES or LANG set to C or left empty, the program speaks English anyway. With LANGUAGE or LANG naming a plain locale such as de_DE.UTF-8, the first name already settles the language. That work slows startup for nothing. Scanning the catalogue folder also costs more than it needs to. The chosen language must stay exactly what it is today for every combination of locale variables, including LANGUAGE lists, modifiers, C entries and Chinese variants.

Today SystemLanguage reads LC_ALL, LC_MESSAGES and LANG and always hands them to ChooseLanguage together with QLocale::system().uiLanguages() and AvailableLanguages(). Because of that call order, Qt builds the system locale before ChooseLanguage can see that the messages locale is C or empty and return SourceLanguage. AvailableLanguages lists the catalogue folder through a name filter of CataloguePrefix plus "*.qm", and that filter has to compile a pattern on every start.

The cheapest win is the C case, which needs no locale at all. I'll pull the "first of LC_ALL, LC_MESSAGES, LANG that is not empty" rule into FirstLocaleVariable, and the "that is empty or C" test into MessagesAreC. ChooseLanguage and SystemLanguage then share them, so the two can't drift apart. In the same way, the inner loop of ChooseLanguage becomes LanguageOf. It takes one name and returns English, a language from Available, or nothing, meaning the next name decides. ChooseLanguage keeps its behaviour, and SystemLanguage can ask the same question about a single name.

For the non-C case I don't want to reimplement Qt's list. I only need what stands first in it. Qt's list starts with the first entry of LANGUAGE or, failing that, the messages locale. If LanguageOf gives an answer for that first name, the rest of the list cannot change it. The catch is that Qt may normalise a name before putting it first, so I only trust names in the C library's plainest form. That means a two- or three-letter lower-case language, an optional two-letter upper-case territory, and an optional codeset and modifier, which I strip before checking. IsPlainLocaleName tests exactly that by character ranges. Anything else goes through the old path untouched: "de_de", "zh_Hans_HK", a bare "C" inside LANGUAGE, or longer forms. That costs speed for those users, never correctness.

The edge cases follow from this. LC_ALL=C still wins over LANGUAGE, because MessagesAreC runs first. An empty LANGUAGE falls back to the locale variables. "sv:fr" starts with a plain name that has no catalogue, so LanguageOf gives nothing and Qt's full list decides. "en_GB:de" returns English, because en is a candidate equal to SourceLanguage. "pt_PT" and "zh_TW" depend on what Candidates produces. Since the fast path uses the same function, it agrees with the slow one by construction.

For the folder, I'll list plain files sorted by name and keep only those that start with CataloguePrefix and end with ".qm". This check is case-exact. I still need to look at whether the old filter matched case-insensitively on any platform we ship, but catalogue names are ours, so it probably doesn't matter.

The tests should pin down that the early exit never disagrees with the full choice. Calling SystemLanguage in-process would pick up the test runner's environment, so the test binary has to start itself with a switch such as "--system-language". It should run with only the row's locale variables and print both the language SystemLanguage picks and the one ChooseLanguage picks from QLocale::system().uiLanguages(); the test expects the two to be equal and correct. The rows should cover each variable's precedence, C and C.UTF-8, nothing set, LANGUAGE lists that begin with C, an unknown language or English, modifiers, pt_BR against pt_PT, the Chinese variants including a script in LANGUAGE, and a lower-case territory. The test's main needs a look so that it handles that switch before running the suite.